The benchmark that compares parsing a registry hive against just reading the file is unreliable. It times reading, parsing, and parsing plus listing keys as three separate batches of runs, then divides one median by another. On a busy or throttling machine, the pace can shift between batches, so the printed ratios swing from run to run. The parse-to-read ratio must stay at or below 10 for the check to pass, so the check can fail spuriously. I want the ratios to reflect the work itself, not when each batch happened to run.

Right now, `medianMicroseconds` runs one piece of work `runs` times. It measures each run in this thread's CPU time and returns the median. The caller makes three separate calls: reading the file, parsing `contents`, and parsing and listing keys. It then computes `ratio` as `parse / read` and the listed ratio as `listed / read`. Each median comes from its own stretch of wall time. If the machine's effective speed drifts between those stretches, through frequency scaling, cache state or contention that thread CPU time doesn't fully remove, the two sides of a ratio were measured under different conditions. The ratio feeds the `ratio <= 10.0` check, so that drift can decide whether `met` holds.

The fix is to interleave. Each round times a read, a parse and a listed parse back to back, and the ratios are formed inside the round. Drift then affects numerator and denominator alike. I take the median of the per-round ratios, not the ratio of medians, because the median of ratios is what keeps the pairing. I still take medians of the raw reads and parses so the read and parse columns stay as they are. This means the timing helper has to stop looping itself. I split it into a single-shot `microseconds` and a separate `median` over a vector. An alternative is to keep the helper and pass it a closure that does all three pieces, but then the per-piece timings are lost. Splitting is simpler.

A few edge cases. `median` takes its vector by value, since `nth_element` reorders it. With an even count it picks the upper middle element, just as the old code did with `runs / 2`. It calls `at`, so an empty vector would throw. That can only happen if `runs` is zero, and the old code had the same exposure. The `sink` accumulation and its negative check stay as they are, so the compiler still can't drop the work. The comment explaining why keys are listed moves into the loop with the work it describes. The print statement now uses the median listed ratio instead of dividing two medians.

To test this, I'd run the benchmark repeatedly on a loaded machine and confirm the ratio column varies less than before and that the threshold no longer flips spuriously. The read and parse columns should be on the same scale as before, since they are still per-operation medians.